Titles are already lined up by characters rather than bytes, but that is still wrong for many feeds. A Chinese, Japanese or Korean title, or one with emoji, takes two terminal columns per character. A title with combining accents takes none for each mark. So any row holding such text pushes the columns after it out of line. I want the width used for alignment to match what a terminal actually draws, so listings stay neatly aligned whatever the language of the feed. Plain ASCII and ordinary accented titles must keep lining up as they do today.

Today `display_width` counts every byte that is not a UTF-8 continuation byte. In effect it counts code points. That works for Latin text with precomposed accents, but it treats every code point as one column. A Hangul syllable or a CJK ideograph is drawn two columns wide, so padding based on this count probably comes out short for those titles. A combining acute accent after an "e" is counted as an extra column even though it is drawn on top of the letter, so those titles get too little padding. The fix is to decode the actual code point and give it a width of 0, 1 or 2.

The obvious alternative is the C library's `wcwidth`. That depends on the current locale being set to a UTF-8 one, and on some platforms it works through a 16-bit `wchar_t` that cannot hold code points above the Basic Multilingual Plane. I would rather decode UTF-8 by hand and check the result against two small tables of ranges. One table lists zero-width characters: combining marks, zero-width joiners and spaces, and variation selectors. The other lists double-width characters: Hangul Jamo and syllables, CJK blocks, fullwidth forms, the main emoji blocks and the supplementary ideographic planes. The tables only approximate full Unicode width data, but they cover the scripts that show up in feeds, and a linear scan over about fifteen entries costs nothing for a title.

Decoding must cope with bad input. I read the sequence length from the lead byte. If the sequence would run past the end of the string, I treat the lead byte on its own, so the function never reads out of bounds. A lone byte of 0x80 or above then decodes to a value below every table range and counts as one column. This also applies to stray continuation bytes, which the current code counts as zero. That is a small change for invalid input only. I do not reject overlong or out-of-range encodings; they just get the width of whatever value they decode to.

Tests should pin down several cases. ASCII width must equal its length. A string of CJK ideographs or Hangul must count two per character. "e" followed by U+0301 must count as one, and an emoji in the U+1F300 block as two. A string cut off in the middle of a multi-byte sequence must return a finite width and not read past its end.